The Roms button on the main window does nothing when clicked. It should open the Roms menu with a "Change &Folder" entry that lets the user pick a different rom folder. That entry only makes sense while the list shows ordinary folders. In the arcade and MAME list modes it should appear but be disabled. Today the only way to change folder is through the other navigation routes, so the skin's Roms button is a dead control. The Roms menu should pop up at the button the same way the Program menu does.

The navigation object wires the Up, My Computer and Go buttons, and it already has mnuFileChangeFolder_Click, which forwards to the navigator's ChangeFolder. Nothing connects cGlCbRoms, and no Roms menu exists, so that click handler cannot be reached from the UI. The class holds window_ and the Go menu but does not keep the AppState, so it cannot see the current list mode.

I will keep a reference to the state and build a QMenu named mnuRomsM. It gets a single "Change &Folder" action named mnuFileChangeFolder, connected to the existing click handler. A new cGlCbRoms_Click sets the action's enabled state from state_.listMode == kListModeNormal each time the menu opens. It then calls the skin's PopupButtonMenu, which is how frmMain shows the Program menu. Placement then matches the skin's conventions, and I avoid computing a position by hand as cGlCbGo_Click does. Setting the enabled state at click time keeps it correct after mode switches, so nothing has to listen for mode changes. The button is looked up defensively, because a skin may not define cGlCbRoms. The header needs forward declarations for QAction and QMenu, members for the state, menu and action, and an mnuRomsM() accessor so tests can reach the menu. The class comment should mention the Roms menu.

The test should load the window and click cGlCbRoms in the arcade, MAME and normal modes. For each mode it records the menu's items through aboutToShow and hides the menu right away, expecting one "Change &Folder" entry enabled only in normal mode. Triggering the action with a queued folder answer should change state.currentFolder. The existing navigation test can share a fixture for the window setup.